The SQL script tests cannot exercise the new AI readouts. EXPLAIN AI reports on records that only the background insight runtime writes, and SQL cannot write them. A script therefore has no way to plant such a record and check what the report prints. The report text also has a second problem: it can contain empty lines, which the script format reads as the end of an expected block. I want scripts to be able to store a raw value under a raw key and see that the store succeeded. I also want reports that contain blank lines to be written in expected results in a way the format can hold.

The script runner today knows `sql`, `key` and `read` blocks. A `key` block reads a raw key through Database::get at the latest state. Nothing in a script can write a raw key, so everything stored has to come through SQL. That was enough until EXPLAIN AI stopped returning not_implemented and began reading AI records, which are written by the insight runtime and never by SQL. To pin the report's format in a script, I need to seed those records directly, with known contents, and not depend on the runtime's timing.

I will add a `put <raw key>` block. Its body is the value: the body lines joined with line feeds through the same join_lines the runner already has. Its expected result is "ok", or "error <display text>" when the put fails. It calls Database::put with the valid range 0 to UINT64_MAX, so the record holds at every time, the same as a record the runtime would leave. I considered a SQL-level escape hatch, but that would put a test-only path into the engine's language. A harness block keeps the engine unchanged and matches the existing `key` block. The key is taken verbatim from the header after "put ", with no expand() applied, because raw keys are not paths. Keys with leading spaces or binary bytes cannot be written this way, which is acceptable for now.

The second problem is in describe() for Report results. It pushes each line of the report text as it is, and an empty line would end the expected block early. Writing an empty line as "<blank>" keeps the block intact. A report line that is literally "<blank>" would then be ambiguous, but no real report looks like that. The header comment needs both additions: the `put` grammar, and the note on blank lines in reports.

Tests should cover three things. A put followed by a `key` read returns the stored value. A multi-line value comes back joined, which `key` prints as one line. An EXPLAIN AI over a planted record shows `<blank>` wherever the report has an empty line. A failed put should surface as "error ...".